Titles and version strings from an update feed go into the log and a notification at whatever length the feed supplies. A feed can make them enormous. I want these texts capped at a modest byte length. The cut must always fall between user-perceived characters, never in the middle of a multi-byte character or between a letter and its combining accent. The shortened text should still read cleanly, and it should stay valid UTF-8.

The UTF-8 helpers already count extended grapheme clusters in `graphemeCount`. It walks the bytes with `utf8proc_iterate` and asks `utf8proc_grapheme_break_stateful` whether each codepoint starts a new cluster. A byte that does not decode counts alone and resets the state. What I need is almost the same walk, but it must report where each cluster begins, not how many there are. A cut that lands on one of those offsets can't split a character.

So I'll move the loop into a function template in an anonymous namespace. It calls a callback with the byte offset of each cluster start, worked out as the text size minus the bytes still to read. `graphemeCount` becomes a counter over it. A new `prefix(text, maximumBytes)` returns the text unchanged when it already fits. Otherwise it keeps the last start offset that is at most the limit. An offset equal to the limit is fine, because the cluster before it ends exactly there. If even the first cluster is too long, the result is empty. The walk goes on past the limit; that costs linear time over text that is already limited upstream, and it keeps the shared loop simple.

`prefix` returns a view into its argument, so callers must copy it before the source goes away. The feed reader will wrap each trimmed text in a new string with a limit of its own. Tests should pin down three cases. CJK text cut at 7 bytes keeps two 3-byte characters. "cafe" plus a combining acute cut at 5 drops the whole "é" and gives "caf". Short text comes back untouched.